The simulated SCSI device cannot model a drive that carries a command out and then loses its own answer, for example one that resets into the image it just took and reports a CHECK CONDITION. Today a check-condition fault always means the command was refused, with nothing done. Tests need the command's effects to stay while the fault's answer is returned, so that host retry and recovery logic can be exercised. Command-status faults should also be able to model a command that never completes (controller status 11).

Right now `checkConditionFault` finds the first matching entry in `checkConditions`, counts it down and fills `fault`, and `execute` returns that outcome without touching the device. Command-status faults already have a `taken` flag that says whether the device got the command, but check-condition faults have none. I'm adding a `taken` field to `CheckConditionFault`, read from the entry's "taken" flag and defaulting to false, so existing configurations behave as before. `checkConditionFault` reports it through an optional `bool* taken` that defaults to nullptr, so other callers don't need to change. In `execute`, when the flag is set, I run `ownAnswer(command)` and throw away its result, so the side effects stay but the answer returned is the fault's.

I'm also widening the command-status range so it accepts 11 (no completion) alongside 2 and 3, and I'm noting that on the `status` field. Tests should check that a taken fault changes device state, for example a write lands, while the host still sees the sense data. They should check that an untaken fault leaves state unchanged. They should check that `count` still limits how often the fault fires.